The soak's loopback clients only probe the daemon: each connection repeats one kind of request, or sends something the daemon must refuse. Nobody behaves like a real site, where managers log in and read the configuration, event log, e-mail settings and notification policy, while administrators store the policy and e-mail settings as others read them. Stores racing reads across the daemon's threads are never exercised. I want a load run whose clients act as managers and administrators do, so the daemon is tested under the mixed read and write traffic it sees in the field.

Today a SoakClient is built around a single Act. Each connection sends REQUESTS_PER_CONNECTION requests of that same act, counted by iSent, and then closes. CheckPassword alternates between the right and a wrong password by round. MIX weights the acts, and IsRequest tells the tally which acts expect replies. This does not let one connection log in and then run a sequence of different commands, and that sequence is what a manager's session is.

I will add two composite acts, Manage and Administer, plus the steps they are made of: LogIn, RequestEmailSettings, RequestPolicy, StorePolicy and StoreEmailSettings. Each client computes its per-connection sequence once, as a const std::vector<Act> steps, and keeps eStep for the step in flight. For the old acts the sequence is the act repeated REQUESTS_PER_CONNECTION times, so their behaviour stays the same. SendNextRequest then stops at steps.size() rather than at the constant. I prefer this to a separate client class, because the connect, act, close and pause cycle, the timers and the parser are all shared. Manage and Administer go into IsRequest so the tally treats them as request traffic. A separate LOAD_MIX weights watchers, managers and administrators, and the original MIX stays untouched.

There are a few edge cases. LogIn must always send the right password, unlike CheckPassword's alternation. StorePolicy alternates the notification program by round, so that stores really change the value while the monitor thread reads it. That same collision is why the daemon's GetNotifyProgram now hands out a string of its own rather than a shared buffer. Stored e-mail settings mail every event type but have no sender, so nothing is actually posted. The message text names the store number, so a later read can be traced back to a particular store. I declare LoadEmailSettings in the header so the test can build the same object and compare it against what it reads back.

The constructor also has to take iBoxes, the number of boxes a configuration holds, so a configuration reply can be checked against it. Every place that constructs a SoakClient has to pass that number. The test fixture is also changing to create boxes through a daemon helper, and the new LoadEmailSettings declaration needs a forward declaration and the new steps member the vector include.

The test should run the load mix for the soak's duration and then pin several things. Every manager and administrator connection should get replies to all its steps. Each configuration read should hold iBoxes boxes. The policy and e-mail settings that are read should match one of the values that were stored, never a torn mix. The daemon should still be running at the end.